The AVX2 alpha and dodge blits handle a whole area one row at a time, and every row's ragged end costs a full masked eight-pixel step. For narrow sprites (18 pixels wide leaves 2 per row) that tail is a large share of the work. The tail also skips none of the clear-or-solid shortcuts the full blocks use. I want the AVX2 area blits to handle the narrow ragged ends of rows more cheaply. Every pixel must give exactly the result it gives today, no pixel outside the area may be touched, and single-row calls must keep working.

Today alphaRowImpl walks a row in eight-pixel blocks. A block whose source alphas are all zero is skipped, and in the unweighted variant a block whose alphas are all 255 is copied straight across. Whatever is left over goes through one headMask-masked step that always loads the destination and always stores. dodgeRow has the same shape. kAvx2 fills its area slots with blit::rowByRow<alphaRow> and blit::rowByRow<dodgeRow>, so an area is just h separate row calls. With a short tail, every row pays for a masked 256-bit step while using one or two of its lanes, and the tail never gets the early exits.

My plan is to move the row loop into the kernel and split "which lanes, where in memory" apart from "what to compute". The step functors become templates over a location type with source(), destination() and store(). There are three location types: plain eight-lane access, the masked tail of one row, and a pair of rows whose tails of at most four pixels are packed into the two 128-bit halves. A shared overArea then does the whole blocks row by row, handles wide tails (five to seven pixels) per row, and finally runs the narrow tails two rows per step. I could instead keep rowByRow and just improve the tail inside each row, but one row call can't see the next row, so pairing tails needs the area in hand. Doing the tails after all the whole blocks is fine only because each output pixel depends on its own destination and source pixel alone. I'm assuming the source and destination don't overlap, which I think is how these blits are called.

Since the step now sees only a location, the early exits move into it and apply to every shape, tails included. I also want to clean up how the variant is chosen. At present it is unweighted only when m == 256 and alphaBits is 0xFF000000. With m == 256 the weight works out to the alpha itself, so I'll choose on m < 256 alone. The unweighted step then masks the mix with colourBits before ORing in bits, so any alphaBits still comes out right, and fully solid lanes keep s unchanged, which is what the weighted path gives today when e is 255. When m < 256, e can be at most 254, so the weighted step never needs a blend toward s and can drop it.

The edge cases are in the pair step. When h is odd, the last pair has no second row. That second row must be neither loaded nor stored, not even under a mask, so its address is only formed when second is true. The low half of headMask(end) covers exactly the first end lanes because end is at most four. Row offsets are computed in std::ptrdiff_t so a large stride times a row number can't overflow int, and that means including <cstddef>. alphaRow and dodgeRow become alphaArea and dodgeArea calls with h = 1 and stride 0, so a narrow single row goes through the pair step with second false.

Outside this file, the Kernels area slots have to take functions with the signature (dst, dstStride, src, srcStride, w, h, m, alphaBits). I still need to confirm that this matches what the rowByRow instantiations give now, and that strides are counted in pixels, not bytes.

For tests, I'd compare against the scalar kernels for widths whose remainder mod 8 is 0, 1–4 and 5–7, and for heights 1, even and odd. I'd use m below and at 256, alphaBits other than 0xFF000000, and sources mixing clear, solid and partial alpha. Pixels just past each row's width and the row after the last must come out untouched, especially for odd heights with narrow tails.